The death-match message-line tests run with an empty node table and no player linked to a node. Now that senders have to greet and be admitted, these tests no longer match a real game. They should start with another player in the game and leave no state behind for later tests.

The fixture's SetUp only sets game_mode, flight_running and net_self_index. No machine is registered as a node, none has greeted, and net_player_table[1] carries no flags. Network code elsewhere now tracks admission and greeting per node, and queued packets follow their senders through compaction. So message handling probably now checks that a line comes from a greeted node tied to a player. I need to check how the message code resolves a sender. To cover that, I register two loopback addresses whose ninth bytes are 0x10 and 0x20, so 0x20 should sort to node 1. I then greet node 1 and set net_player_table[1].flags to 1u << NET_PLAYER_INDEX_SHIFT, so player 1 sits on node 1. I set the real table state through the public calls rather than adding a test-only bypass in the message code.

TearDown must undo all of this, because the node table is global. I drop every in-use node, walking from NET_NODES_MAX - 1 down to 0, since dropping may compact the table and shift the higher indices. I also reset net_player_table[1] to a default net_player. The existing tests should then show that lines from player 1 are still delivered. A following test should find the node table empty.